The backups card freezes the program when the backups are large. Each entry in the list is read on the main thread, one per timer tick, to fill in its summary. Choosing an entry reads that whole backup on the main thread to build the "what a restore would change" preview. With big data files, the window stops responding while this happens. Both kinds of reading should happen away from the user interface. Rows should fill in as they are done. The preview should say it is reading until the file is read. Stale results should never land after the list is read again or the card is closed.

Right now `refresh()` catalogs the folder and starts `m_describer`, a zero-interval QTimer. Each timeout calls `describeNext()`, which finds the first entry with `described` false, runs `Backups::describe` on it, fills its row and returns. Between entries the event loop gets a turn, but a single large file still blocks it for as long as it takes to read. `showPreview()` is worse: when the chosen entry's path differs from `m_readPath`, it calls `m_store.readDocument` inline and blocks until the file is read and repaired. The cause is the same in both places. The reading itself is heavy, and slicing it into timer ticks does nothing for a single big file.

Slicing more finely with the timer would not help, because one read is the unit of cost. So I'll move both jobs onto `QThreadPool::globalInstance()`. Results come back through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`, and there the UI state is touched again. A `QPointer<BackupsCard>` captured in the callback lets the UI-thread side check whether the card still exists. It must only be tested on the main thread, never in the worker.

The worker loop needs a stop signal it can read from its own thread. That means a `std::shared_ptr<std::atomic<quint64>>` listing counter. Each `describeInBackground()` bumps it and copies the entries. The worker quits once the counter no longer matches its number. The destructor stores 0, so a running loop stops after its current entry. Each delivered result is checked against the counter, the index bound, and whether the row is already described. That last check stops it from overwriting work `describeAll()` did synchronously for tests. I keep `describeAll()` but drop its timer stop, since the timer goes away.

The preview read uses a plain `m_readGeneration` counter. It is only touched on the main thread, since the worker just captures the value. `refresh()` bumps it and clears `m_reading`, so a read started for an old list is dropped. While `m_reading` is true, `showPreview()` shows "Reading…" (or "Okunuyor…") and returns. When the result arrives it stores `m_read` and `m_readError`, clears the flag and calls `showPreview()` again. `m_readPath` already matches by then, so no new read starts.

The worker must not touch `Store`, so `readDocument` needs a form that does not depend on the instance. I'll add a static `Store::readDocument(path, turkishCase, error)`. The turkish-case flag is read on the main thread before the job starts. The existing const member then forwards to it, so other callers stay unchanged. The header drops `QTimer` for `<atomic>` and `<memory>`, declares the destructor, and exposes `isReadingPreview()` for tests. The Store header gets the static overload, which still needs checking against the repair code for any state that is not safe across threads.

On edge cases: a fast switch between rows starts several reads. Only the latest generation wins, though earlier ones still run to the end and are discarded. `Store::dataChanged` calls `showPreview()` with the same path, so it just redraws, or shows "Reading…" again if a read is still going. The tests must now expect "Reading…" right after `setCurrentRow`, with `isReadingPreview()` true. Then `QTRY_VERIFY` should wait for the unreadable-file text and for the "would disappear" and "would come back" previews. It would also be worth checking that a `refresh()` during a read never shows the old file's preview.